When the display program stops, a recording that could not be completed goes unnoticed. If the media writer fails while closing out the file, the program still exits successfully. A broken recording should make the program exit with an error and report the reason, so that scripts and users can trust the exit status.

Today the display object's finish() calls m_writer->finish() when there is a writer, ignores whatever happens there, and then prints the receiver counters to stderr. main() calls it after app.exec() and returns status or the exec result. The writer's finish now reports failure through a bool and a QString error. The writer tests also show it opening the file lazily, at the first key frame, so a bad output path is no longer caught at begin(). That makes the final close a point where a recording can fail, and a failure there must reach the exit code.

I have finish() return whether it succeeded, with no writer counting as success. It sets error when it fails and still prints the counters in every case. In main() I turn a failure into status through the existing fail(failure, error) path, but only when status is still zero, so an earlier error is not overwritten. A test should check that a writer that never managed to open its file gives a nonzero exit and an error message that names the path.